Today every SQLite constraint failure is reported as error 3022, the "duplicate value in index or primary key" message, even when a NOT NULL, CHECK, foreign key or trigger RAISE caused it. Only real duplicates should be reported that way. Other refusals should carry SQLite's own message so users can see what refused the change.

sqliteError switches on the primary result code, code & 0xff, and maps every SQLITE_CONSTRAINT to 3022 with the fixed duplicate text. It keeps the context suffix but drops the SQLite detail. A trigger's RAISE(ABORT, …), a CHECK or a NOT NULL violation all end up looking like a duplicate key, and the actual reason is lost. The primary code cannot tell these apart. The extended code can, so I read sqlite3_extended_errcode from the connection. It reports extended codes whether or not extended result codes are enabled on the handle. When db is null I fall back to the passed code.

Only SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY keep 3022. For anything else I break out of the switch so it reaches the code after it. That is probably the generic path that already puts sqliteMessage's detail into the description, but I still need to check that it does. One side effect: with a null db and a bare SQLITE_CONSTRAINT code, the error no longer becomes 3022. The test adds a BEFORE INSERT trigger that raises ABORT. It checks that the error number is not 3022 and that the description contains the trigger's message.